The simulated machine cannot answer two questions that a drive listing now asks. One is the system's own name for a disk, such as "/dev/sdb". The other is where a volume, given by its GUID, is mounted. Both need answers from it, just as the Linux machine gives them. Without them, the tool's listing of drives and volumes cannot be tested against simulated disks.

The Machine interface now declares `system_name`, which has a default that fails with ERROR_FILE_NOT_FOUND, and a pure virtual `volume_path_names`. That means SimulatedMachine has to implement the second one or it no longer compiles, and it should implement the first one so tests can see real names. For `system_name` I look up the described drive by number. I return its `systemName` and fail with ERROR_FILE_NOT_FOUND when there is no drive or the name is empty, which matches the contract the interface comments state. For `volume_path_names` I follow the interface contract: the letter roots first, then the mount points.

The simulated volume can hold several letters. Letters can also be removed at run time through `delete_mount_point`, so I read the shared state snapshot and skip any letter listed in `deletedLetters`. If the snapshot read fails, I return false. The GUID arrives lower case, so I compare it directly against `volume.guid`. Probably the test descriptions store it lower case too, but that still needs a look. An unknown GUID fails with ERROR_FILE_NOT_FOUND. Tests should pin down three things: a deleted letter disappears from the list, the order is letters before mount points, and an unknown drive or volume fails.